An asset window left open from an earlier login still lets the next operator save or delete asset cards, even when that operator lacks the asset-card right (bz9). Such saves and deletes should be refused with "您没有使用授权！  " and nothing written, so rights hold at the rule level and not only in the menus.

Right now save_card trims the number, opens a db::Transaction, locks the ledger and writes. delete_card likewise goes straight to the transaction, then the lock, then the depreciation-record check. Neither looks at who is logged in, so any rights check happens only where the window is opened. A window that stays open across a change of login skips that check. I add a const SysPublic& parameter to both functions and return kNoRightText when state.hasRight(right_flag::assets) fails. The check comes before the transaction, so a refusal writes nothing and takes no lock. In the header the parameter defaults to sys(), so existing callers keep working without edits.

The same check belongs in save_disposal, delete_disposal, save_entry and delete_entry, which also fall under bz9. The workload, run and voucher rules need right_flag::depreciation instead. A test should build a SysPublic that lacks bit 9. It should then confirm that every one of these calls returns the refusal text and that the stored tables are unchanged.